The table of file readers is uneven. Most entries state their damage exceptions inline, but some leave the field out and rely on aggregate initialization. One entry gets its empty table from a small helper that hands back a static empty hash. The layout also drifts: some entries pack several fields onto one line and others put one field per line. This makes the table harder to scan and probably draws missing-initializer warnings. I want every entry to state its exceptions the same way, with the same layout, and each reader to behave exactly as it does today.

Each `Reader` in `readers()` is built by aggregate initialization. It takes a file name, a `FileKind`, the content to write, a check lambda that returns an `Outcome`, a `QHash<int, Outcome>` of damage kinds whose outcome differs, and `readings`, which defaults to 1. Entries such as Prestxt.Fil, GColor3.Fil, Wsctxt.Fil, Cwpge1.Fil and Tln10.Fil stop after the check, so their exception table is filled in implicitly. BMTXT.Fil has to pass `readings` as 3, so it must also supply the field before it. For that it calls `noExceptions()`, which returns a reference to a function-local static empty hash. The reference is copied into the `Reader` at once, so the static buys nothing. It is only an empty value with an extra name and an extra thread-safe initialization guard.

The inconsistency is the real need. A reader of this table cannot tell at a glance whether a missing exceptions field is deliberate. A compiler run with missing-field-initializer warnings probably complains about the entries that omit a field with no default member initializer. `readings` has a default, but I am not sure the exceptions member does. Spelling `{}` in every entry removes that doubt. It also makes "no exceptions" look the same wherever it occurs.

I could keep `noExceptions()` and use it everywhere. That spreads a helper whose only job is to produce what `{}` already produces in a braced initializer for a `QHash` member, and it reads worse. I could instead give the exceptions member a default and drop every trailing field. That hides the field again, which is the opposite of what I want. It also would not help BMTXT.Fil, which still has to name the exceptions slot to reach `readings`. Writing `{}` explicitly is the smallest, clearest option, and with it the helper can go.

While touching these entries I also break them into one field per line, matching the entries that already use that style, such as BofMrnd.Fil and Map1.Fil. The lambdas stay byte-for-byte the same in what they do. Only their placement changes, so that the check sits on its own line after the content, followed by the `{}` line.

The edge case to watch is positional. In BMTXT.Fil, `{}` must sit in the exceptions slot, with 3 after it landing in `readings`. If the order slipped, the code might not compile, or the 3 would end up somewhere else. For the other entries, `readings` stays at its default of 1 because they still do not pass it. I also need to check that `{}` is unambiguous for the exceptions member, so that no constructor overload makes it mean something odd. For a `QHash` it value-initializes to empty. Nothing else in the file should refer to `noExceptions()` once it is gone, and I will grep the project to make sure no other code calls it.

A test should pin down that the reader list is unchanged in substance. That means the same names in the same order, the same kinds, and an empty exceptions table for each of the entries touched. Each must still have `readings` of 1, except BMTXT.Fil, which keeps 3. Running the existing damage checks over these files should give the same outcomes as before. A build with missing-initializer warnings turned on should no longer flag these entries.